When a fill of a string list or collection throws (a stored list with a bad value, a duplicate in a sorted list, a bad move index), the list stays in its update state. After that it never fires OnChange again, so anything bound to it goes stale. Every such fill should end its update on every exit.

Today most fills pair BeginUpdate and EndUpdate by hand. TStrings::SetText, AddStrings, Assign, Exchange, Move, the Strings reader in DefineProperties, TCollection::Clear and TValueListEditor::CellsToStrings skip EndUpdate if anything in between throws. TCollection::Assign and TReader::ReadCollection do catch and rethrow, but that is repeated boilerplate. I could add more try/catch blocks, but one small RAII holder next to TComponent is cleaner. It calls BeginUpdate when it is built and EndUpdate when it is destroyed, and it fits both TStrings and TCollection as a template. One subtlety: EndUpdate fires the change handler, and that handler can itself throw. If it throws while another exception is already unwinding, the program terminates. So the destructor is noexcept(false). It records std::uncaught_exceptions() at construction. On a normal exit it lets a handler's exception through. During unwinding it swallows that exception so the first failure is the one reported.

Every site should switch to the holder. In CellsToStrings and the Strings reader I need an inner block so EndUpdate still runs before syncing_ is reset or before ReadListEnd. A test should push each failing path through a sorted list with dupError set: SetText, AddStrings, Assign, Move past the end, and a stored list with a number in it. After each failure it should check that UpdateCount() is 0 and that a later Add fires OnChange exactly once.